When the data live in PostgreSQL, the shared text data (company details, groups, document counters and the like) still sit as text files in the data folder, apart from the database. They should live in the database alongside the tables, so the folder holds only the selector file. Backups must stay interchangeable: a backup made from a database must contain the same text files, byte for byte, as one made from a plain folder, and either kind must restore into the other. A database left by an older version should say plainly what is missing, and a backup followed by a restore should repair it.

Today a PostgreSQL data folder keeps the shared data as text files next to the selector file. The import test in this file expects that: after an old folder is imported with `--postgres`, it checks that `firma.txt` still exists in the data folder. So a database-backed installation has two stores, rows in PostgreSQL and files on disk. The files are not covered by the database's own consistency, and every workstation must reach the same folder to see them. I want the shared data held as rows of one table in the database, keyed by file name, with the text kept in the row. Then the folder holds `baza.txt` alone.

The hard constraint is the backup format. Backups are sets of files under a stamp in `back-up`, and the text files in them are in the legacy code page with CRLF line ends. I don't want a second backup format. So a backup taken from the database has to write out exactly the bytes a folder backup would have written, and a restore into a database has to read those bytes into rows and remove the text files from the folder. The row itself holds readable text. For the test's company file, the expected row is "Šraf Čačak", an empty line, then "Adresa 1", each line ending in a plain newline. The conversion therefore has to turn code-page letters into real characters and CRLF into LF, and then reverse both exactly. Empty lines and a company file with fewer lines than usual are the cases a line-based parser would quietly normalise, so the test writes exactly that content.

The first new test covers the whole round trip. It makes a demo folder of files, overwrites `firma.txt` with those awkward bytes, and backs it up, which gives nine text files. It restores that backup into a scratch database and checks that only `baza.txt` remains and that the row reads as expected. It then backs up from the database and compares the text files with the originals by name. Last, it restores that database backup into a fresh folder and compares every file byte for byte. A small helper collects a backup set's text files keyed by their name in the data folder, with the stamp stripped off the front.

Older databases are the second concern. A database set up by an earlier version has no table for the shared data, but its folder still has the text files. Reading shared data through the engine should then fail with a clear message rather than return empty data, and `check` should refuse and print the same text. I compare against the message the shared-data class exposes instead of copying its wording into the test. For repair, the backup should fall back to the folder's text files when the table is missing, and a restore of that backup should create the table and fill it. Afterwards the groups read back should match the demo catalog, and `check` should pass.

The import test changes its expectation. `firma.txt` must now be absent. The table should hold nine rows, and `grupe.txt` should read "Vijci" and "Čekići", each on its own line.

Other code has to move with this. The test folder helper should create the table for database-backed folders and route reads and writes of the shared names to rows. The workstations fixture should seed rows rather than files. The setup test for a new database folder should expect the extra table. I also need small helpers here for writing and reading raw bytes and for catching an engine error's text.